The fuzz checks for the command-line evaluator and for AIF import never run the explanation output. They also never render the replayed graph in the DOT and Argdown exchange formats. A malformed text could therefore produce a crash or invalid UTF-8 along those paths, and nothing would catch it. I want both checks to cover these paths, so that every output Korvane can write is known to be UTF-8 and to survive hostile input.

Today evaluatorFault runs the evaluator twice on the fuzzed bytes. The first run uses only the "-" argument. The second uses "--json" and "--decline". A non-zero status from the first run marks the file as refused, and a refused file skips the round trip. Neither run asks for explanations, so that code is never reached by fuzzed input. I will add "--explain" to both argument lists. I am adding it to the existing runs rather than making a third run, because each run replays the moves and a third would add time, which the existing comment about refused files already tries to avoid. runFault presumably reports crashes and bad output from the explained text just as it does for the plain text. I still need to check that "--explain" goes together with "--json" and "--decline" without being rejected as a usage error.

In aifFault, the code reads the file, replays the moves into a TLineOfArgumentation and writes AifText from StageGraph of the current stage. I will build the stage graph once and reuse it for three things: DotText, ArgdownText and the AIF write. DOT and Argdown output should be valid UTF-8 whatever texts the moves contain, so each check returns its own fault message, one for DOT and one for Argdown. That needs the dotgraph and argdownwriter headers. The existing isUtf8 helper is reused. Useful seeds for these checks are texts with quotes, braces, brackets and invalid or truncated byte sequences, which the writers must escape or replace.